The shop minigames that open over the search scene have nothing shared to build on. Each one would have to implement the result flash, the success fade of the status text into the hint text, the strike blink, and the hint delay before closing. None of them can hook its own tween completions into the base window's callback routing. The item picture is a single static sprite, so a game cannot show or roll through catalogue items. The Minigame base class should give the shop games these pieces in one place, so that each game only adds its own rules.

Right now Minigame's OnTransformComplete is a plain member that handles the snapshot and hint flight ids: opened, closed, first half and arrived. A game derived from it cannot add ids of its own or intercept these. The TransformComplete enum stops at kArrived. The item picture and highlight are TSprite objects created from an empty texture, and GetItemPicture hands out a TSpritePtr. The state enum skips 6, 7 and 8 between kHintArrived and kRewardShown, which leaves room for the shop games' own states. I intend to fill that gap with kResultFlash, kSuccessFading and kHintTextFading.

I'm making OnTransformComplete virtual. Each game overrides it for its own ids and passes everything else up to the base. To keep those ids from colliding with the base's, I'm adding kStatusFaded and kHintTextShown to the enum, plus kFirstGameId = 10 as the point where game numbering starts. Callbacks have to live until they fire, so NewCallBack(id) creates one that the window owns. Because the target must not tell the callback again once it is gone, TransformComplete::OnComplete now clears target->callback when it still points at itself. That way a spent callback cannot be told a second time.

The success sequence runs as a chain of tweens. StartSuccessSequence plays "success" and fades the status text out while in state 7. On kStatusFaded the state becomes kHintTextFading, the text is set to mHintText, and it fades back in. On kHintTextShown the hint reward starts. Both fades take mStatusFadeTime, clamped at zero before the cast to uint32_t. If there is no meter, no reward is shown, but the game still has to wait out its hint delay and then close. That matters because its buttons are already off by this point.

The frame-based work goes into StepShopStates. In state 4 the status text blinks on mFlashDelay. In state 6 a minigamerules::ResultFlash ticks, lights the status text on odd ticks, and on the last tick moves on to PlaySuccess or PlayFailure. In state 9 it counts mHintTimer against mHintDelay and then closes. It returns the tick so the game can light its own pieces in step. I'm putting the counting in the rules header rather than spreading it across the timers of each game, because that keeps it pure and testable. ReadShopTimes reads the flash amount and delay under a game-specific prefix, along with "timestatusfade" and "hintdelay", from the animation table. The flash delay serves as the strike blink delay too. MakeStatusText builds the status box from the status and font tables. ShowsGameContent says when the game's pieces should be drawn: while the snapshot renders, and in every state that shows the window itself.

Switching the item picture to TAnimatedSprite lets ShowItem pick a catalogue frame and ShowNextItem wrap from the last frame back to the first. The accessor has to change type, and the constructor now builds both sprites with TAnimatedSprite::Create(0). Any caller that treats GetItemPicture as a TSprite probably needs a look. ItemToolTip shows the name while the mouse is over the picture and hides it otherwise. PlayCore collapses into a new PlaySound(key), which skips empty keys. PostInit's table checks go through minigamerules::RequireTables.

Tests should cover several things. The full success chain should pass through states 7, 8 and 9 and then close when a meter is present, and still close when it is not. A negative fade time should not wrap to a huge duration. A callback fired twice should run only once, and its target's pointer should be cleared. Flash ticks should alternate the lit status and end on the correct outcome. ShowNextItem should wrap around. Strike blinking should follow the flash delay.